The command-line program loads the whole maths library every time it starts. Its only use is one logarithm, the attenuation figure printed for a CD audio port's volume. I want that dependency gone without changing what users see. Every attenuation value must still print the same to 0.1 dB, and the logarithm should stay accurate across the full range of positive doubles.

Today the CD audio control decoder builds its "Attenuation: %.1fdb" string from 20.0 * std::log10((volume + 1) / 256.0). That one call is the reason the program binds to libm. The fix is to compute the common logarithm ourselves in the formatting helpers and switch the decoder to it, which also lets that file drop its cmath include. I can't call frexp to split off the exponent, because it would pull libm right back in. So I read the exponent field straight from the bits with std::bit_cast and rebuild a mantissa m in [0.5, 1). From there, ln m = 2 atanh(z) with z = (m − 1)/(m + 1). That z lies in [−1/3, 0], so the odd power series converges fast, and summing up to k < 40 is plenty. The exponent term then adds exponent·ln2, and dividing by ln10 gives the base-10 result.

Subnormals are the edge case. Their exponent field is zero, so anything below 0x1p-1022 first gets multiplied by 2^54, and the exponent is adjusted to match. Only positive finite inputs are in scope, and the header comment should say so. For tests, I want every volume from 1 to 255 to print the same as std::log10 to 0.1 dB. I also want a relative-error check at a range of magnitudes, from the smallest subnormal up to 1e300, including the points around 1.0.